The command-line tool always picks its own thread count for reading and scanning files. Users cannot limit or raise it per run. They want a -j/--workers N option on every command, kept within a sane range. Output must stay identical whatever N is.

Today each run function builds platform::PosixFileServices with its default constructor, so the thread count is left to the file services. Going by the option help, that default comes from ORVANE_WORKERS, or else one thread per processor. The Output struct carries json and quiet from CommonOptions into the runs. It is the natural place to add a workers field, where 0 means "leave it to the file services". Then runReplace, runSearch, runMap, runPagelist and runUndo each pass output.workers to the constructor. Adding the option in CommonOptions::add gives every subcommand -j/--workers without touching each parser separately.

Zero must not be accepted from the user, since it would silently mean the default. So I check CLI::Range(1u, 1024u). Tests should confirm three things. First, search with -j 1 and -j 4 prints the same output as a plain run. Second, map with --workers 1 matches the default. Third, -j 0 is a usage error naming --workers, and it runs nothing.